The "linedef_esc_tag" test case does not check what it claims to. It uses a mixed selection with no guarantee that any LineDef has a tag. The case should start from a first LineDef that is tagged and others that are not, so pressing Esc is seen to leave the existing tags alone.

The "linedef_esc_tag" case currently builds its selection from MixedLineDefs, types a tag value, and presses Esc. Nothing guarantees that any selected LineDef already has a non-zero tag. If every tag in the selection is zero, the test cannot tell "Esc preserved the tags" from "Esc reset the tags to zero". I want the selection to be deliberately heterogeneous. I'll replace its first element with the first LineDef whose tag is greater than zero, found through First with a count of 1, and keep the rest of MixedLineDefs as they are.

I'm doing this in the selection lambda rather than adding a new fixture helper, because only this case needs it. Probably I should check that the other entries from MixedLineDefs really are untagged, as the comment states. I also need to check that the chosen tagged LineDef doesn't duplicate another entry in the selection. The expected keys and the null mutator stay the same, so the test still asserts that nothing changes.